The capture benchmark's "once" figures are meant to show what a separate process per clip pays, including loading the whole history. Now that a process keeps the history loaded between openings, a fresh Recorder no longer reloads it, so these figures would understate that cost.

In run(), each timed "once" capture builds a new host::Recorder on the store, with the keep or the search config, and times one capture. Until now the loaded state belonged to each Recorder, so a new one always read clips.json. The library now keeps a single process-wide record of the history it holds and reloads only when another process has changed the index or after forget_loaded_store(). Left alone, all the "once" Recorders would reuse the history and measure roughly what the kept-open Recorders measure. I call host::forget_loaded_store() just before building each one-shot Recorder. That brings back a load per clip without spawning processes, which would add their own costs.

The comment before the kept-open runs blames their uncounted first capture on other recorders' writes looking like another process's changes. That reason no longer holds as worded. The capture still goes uncounted, so I describe it simply as a warm-up. A check worth keeping is that the once_* medians stay clearly above the open_* medians for a large history.